The main run loop can only sleep on its own internal wait when it runs on the real clock. That rules out showing the device live in a window. While run() or runUntil() waits for the next timer or post, the window's event queue goes unserved, so the window freezes. The run loop should let something else own that real-clock wait, such as a window's event queue. Posts, deadlines and stop requests from any thread must still end the wait on time.

Today run() and runUntil() call m_timeline->waitForWork directly for every real-clock wait. That wait only knows the timeline's own schedule, so the main thread cannot serve anything else while it sleeps. I want an abstract waiter interface with two jobs. wait(realDeadline) runs on the main thread. wake() can be called from any thread while the schedule is locked, so it must stay short and must never post. I will add a private RunLoop::waitForWork that both loops call instead of the timeline's. With no waiter, or under the virtual clock, it falls through to the timeline exactly as before. Otherwise it returns at once if something is already due, or if a stop is pending and wakeOnStop is set. If not, it merges the caller's realDeadline with the timeline's nextDeadline and hands the result to the waiter.

The race to close is work posted between that check and the wait. setWaiter therefore installs the waiter's wake() as the timeline's waker, so anything posted after installation wakes the waiter. wake() is specified to end the current wait or the next one. An early return is harmless because the loop checks again. Setting the waiter is main-thread only, and the waiter must outlive its setting. Tests should pin down three things. A worker's post and a later stop both wake a waiter that was sleeping with no deadline. With a timer pending, the waiter receives roughly that timer's deadline. runUntil never hands the waiter a deadline past its own end.